Firmware often has several variables with the same name, such as file-scope statics in different units or members that plain names cannot tell apart. When an A2L made from one build is updated from another build with a different link order, the updater can quietly move an address onto the wrong variable of that name. Names that several variables share should keep their current address in the A2L and produce a warning listing every candidate address. Names that occur once should still be updated as usual. Calibration engineers should never find an A2L silently pointing at the wrong variable.

The update run tests currently build their expectations from readelf. readelfObjects opens a pipe to `readelf -sW`, reads all of its output, and keeps, for each name, the first line whose type column is OBJECT as a name-to-value pair. The generate tests now need the same symbol data to check which same-named variable keeps the identifier. So I am moving the parsing into a shared test header, tests/tool/readelf_symbols.h. It provides readelfObjectList for the plain list and readelfSameNames for the addresses of the same_names fixtures. readelfObjects in this file then only folds that list into a map, and its callers stay as they are.

The problem is in the updater. When a name maps to more than one variable, the name alone cannot say which address is right. Taking the first in link order is exactly what breaks when the link order changes between builds. I considered matching the old A2L address against the candidates and keeping whichever one it equals. I decided against it because an address that matches is no proof of identity once the layout shifts. So the updater asks the name index for ambiguous addresses once it has found the name in the ELF, before it checks the address. If there are any, it changes nothing in that object, counts it as unchanged, and adds a warning. The warning gives the A2L address when the object has an address token, then the number of candidates and their addresses, and ends with "(ambiguous, not changed - check)". An object with no address token simply omits the "address … in the A2L" part.

The new run test needs two fixtures that differ only in link order, same_names and same_names_reversed, and it runs them for every compiler variant. First I generate an A2L from the ab ELF with a catch-all list, so counter and state get the addresses of the first variable in that link order: counterA and fuelState. Then I update that A2L from the ba ELF. The test has to pin down the exact warning block: "warnings (2):" followed by one line for counter and one for state, in that order. Each line shows the old A2L address and both ba candidates, lower address first. That ordering assumes the index hands the addresses back sorted, which I still need to confirm in the name index rather than take for granted.

The written A2L must keep counter and state at their ab addresses. It must move only_here and shared_gain to their ba addresses, since those names are unique. I compare the full name-to-address map read back from ba.a2l, so an extra or missing object shows up as a failure too.

The summary line also matters, because ambiguous objects count as unchanged and not as not-found. The two unique variables may or may not move between the two link orders, depending on the compiler and the layout. So I compute how many moved from the readelf data rather than hard-coding it. I then expect "4 object(s): N address(es) changed, 4−N unchanged, 0 not found, 2 warning(s)".

On the generate side, the matching test checks the other half. The first variable in link order keeps the identifier, and the others are named in "already taken … skipped" warnings. With the reversed fixture, those warnings follow the reversed order. Both tests rely on the same readelfSameNames helper, so the field names there must match across both.